When a document has unsaved changes, the "Save changes to …?" prompt appears with an empty window title, so it doesn't say which application it comes from. The prompt should carry the application's display name as its title, the way users expect a dialog to identify itself.

Document::saveModified calls QMessageBox::question with the parent set to the first view's window, or nullptr if there is no view, and with an empty QString() for the title. On platforms that show the title, the user gets a nameless dialog. The application already has a display name, probably set at startup. So the fix is to pass QGuiApplication::applicationDisplayName() as the title. That needs the QGuiApplication include. It is better than hardcoding a product string or taking the parent window's title, because it works when there is no view and it follows whatever name the app registers. Qt falls back to the application name if no display name is set.

The test helper MessageBoxAnswerer should also record each box's windowTitle next to its text and icon, and expose the list through titles(). The application test that opens c while b.q4t is modified should then check that the recorded title is "Dev Izured for Q4T Keyboard", which is presumably the display name the test program sets.